Every 200 ms timer tick lays out the status lines, scroll bars and side panels again, even when nothing they depend on has changed. An idle application should leave its controls alone: no control placed or sized, so an idle tick costs nothing and a test can confirm that idle ticks touch no control. The layout must still follow real changes, such as a resize, the status lines being switched, or a control moved elsewhere.

Today `LayoutStatusAndPanels` runs its whole body on every tick. It calls `SetBounds` on ScrollBar1 and ScrollBar2, positions the status lines from `ClientHeight`, places Panel1 and Panel2, and walks every entry in `PropertyEdits`. The `TControl` setters skip a widget that already stands where asked, but the layout still does all its work each time. It is also not obvious that every step is a no-op on a repeat pass. I want the layout to notice that its inputs are unchanged and return early. Those inputs are the client width and height, ScrollBar1's height, ScrollBar2's width, Panel1's width and whether `StatusLinesVisible` is set. I keep them in a file-local struct with a defaulted `==`. I seed it with -1 sizes so the first call always lays out. This state is per file, not per form, which is probably fine for a single main form.

Sizes alone are not enough, because other code may move one of these controls between ticks. So the key also takes the global `TControl::PlacementChanges()` count, which `alreadyAt` raises only for a real placement. The layout's own placements raise that count too. After laying out I therefore store the count as it stands at the end, not the value from before. Otherwise the next tick would run the layout again after any pass that placed a control. A placement of any control anywhere forces a relayout, and I accept that cost. The timer test should check that the placement count does not move over several idle ticks. The controls test should check that the count moves only when a control really moves or resizes.